The simulated machine's settings are split across separate per-subsystem profiles. Input has its own profile, with its injected failures stored inside it and its own reset call. Display use sits in a separate profile. The project is moving to one machine-wide profile that holds each subsystem's settings, with injected failures grouped in one place. The input start tests still set DirectInput versions, virtual pads and failures through the old input-only accessor, so they no longer match the platform code. They need to drive the same behaviour through the unified profile, with every expectation unchanged.

These tests configure the simulated DirectInput before starting input. They set whether versions 7 and 8 exist, which virtual pads are attached and how many axes each has, and which failures to inject. Today they do all of this through `platform::Input()`. Failures live under `Input().failures`, for example `initialize7`, `keyboardEventNotification`, and the mouse and keyboard setup failures that the fatal test picks through a `bool InputFailures::*` member pointer. The fixture's `ResetInput` clears everything with `platform::ResetInputProfile()` and then turns off `hostPads`.

The platform side is being moved onto one machine profile reached through `platform::Profile()`. It has an `input` part and a separate `failures` tree, with the input failures under `failures.input`. Display use moves the same way, to `Profile().display.host`. The device code now reads `Profile().failures.input` in `InjectedFailure`, `SetEventNotification`, `Acquire` and `CreateDevice`. Once the input-only header and accessor are gone, these tests would not build, so every use needs rewriting.

I could keep a thin `Input()` that forwards into the new profile and leave the tests untouched. That would leave two names for the same state, and failures would still look as if they belonged to the input settings when they no longer do. I'd rather each test say exactly where the value lives: `Profile().input.directInput7`, `Profile().input.virtualPads`, `Profile().failures.input.initialize7`. Putting failures in their own tree, apart from the settings, probably lets each subsystem's injected faults be found and cleared in one place. The member-pointer loop in the fatal test still works, because `failures.input` is an `InputFailures`. Only the object it is applied to changes.

The reset is the subtle part. The old single reset cleared the input settings and their failures together. Now they sit in two places, so the fixture has to reset both, assigning a fresh `InputProfile{}` and a fresh `InputFailures{}`. If it reset only the input part, a failure set in one case, such as `keyboardEventNotification`, would leak into the next test or the next iteration of the fatal loop, which calls `ResetInput` each time. `hostPads` still has to be forced off after the reset so real host pads never appear in the counts. I also want this file to include the machine profile header itself rather than rely on the fixture's includes. The other input tests, the COM object test and the device tests get the same treatment. Those suites dropped their explicit reset calls, so it is worth checking how the shared platform test base restores the profile between tests.

What has to stay fixed is behaviour, not spelling. The version test must still take the first usable version and produce the same log, with indent depth back at 0. The no-DirectInput test must still report `hasZAndR` of 1 and 0 for the two pads. After both versions come back, it must still skip DirectInput and log the same pad count line. The pad-filtering test must still keep two of the three pads. Each fatal case must still end the process. A failed keyboard change notification must still make `StartInputDevices` return -1 while the devices stay held.

If all of these pass unchanged, the move to the unified profile is faithful. Any difference would most likely come from state not being cleared between cases.